The text-panel benchmark builds its own loaded main window by hand. It repeats the setup that other benchmarks need too: a memory run, a window constructed on its context, and a call to Load. Loading the main window for benchmarks should happen in one shared place. Then each benchmark states only the reading it needs, and every benchmark measures the same loaded window.

Right now this benchmark defines LoadedWindow by inheriting testing_support::MemoryRun. It holds an frmMain built on the run's context, calls window.Load() in the constructor, and then sets the current reading to CastReading({7, 9, 8, 8, 6, 7}), which is hexagram 41 turning into 42. Other benchmarks probably want the same loaded window. Copying the MemoryRun-plus-Load scaffolding into each one invites drift. For example, one copy might disable fades and another might not. I'll move that scaffolding into a shared bench::LoadedMainWindow helper that exposes a `window` member, and derive from it here. The constructor then only assigns the reading.

The includes follow from this. The frm_main and memory_run headers give way to the new helper header, while cast_reading stays. The helper has to construct and load the window before the derived constructor runs, so that CurrentReading() is set on an already-loaded window, as it is today. The ShowReadingSixLines body doesn't change. A check worth keeping is that the benchmark still shows the same two-moving-line reading after the switch.